Long-running work reports progress and takes cancellation in several different ways. MeasureInk takes a bare atomic bool, serial sends have their own progress struct, and exports use a batch control. Callers and progress UIs should instead be able to watch and stop any of these jobs the same way.

Today MeasureInk takes an optional pointer to a std::atomic<bool> named cancel and stops its loop when that flag is set. The tally then holds only the glyphs already measured. Elsewhere the serial send uses SerialSendControl with Sent, Total and Cancel, and the exports pass a BatchControl. So a progress dialog or CLI bar needs a different adapter for each. I am switching all of these to one JobControl from base/job.h. In MeasureInk that means an optional const JobControl pointer, checked with Cancelled() before each Take.

Keeping a separate atomic bool for MeasureInk would leave it the odd one out, and a caller holding a JobControl could not pass it through directly. The const pointer keeps the default of nullptr, so existing callers that pass nothing measure everything, as before. The header now needs base/job.h. I should probably check whether <atomic> is still needed here, and update every caller that passes an atomic flag. A test should pin down two cases: a null job measures every character, and a job cancelled before the loop yields an empty tally.